The flag that records "full screen was refused, so we fell back to a window" is named as if the user or config forced windowed mode. Readers confuse it with a user-chosen windowed override that sits beside mForceFullscreen. It should be renamed to say what it actually means, with no change in behaviour.

Today mForceWindowed is set only in MakeWindow, when a full-screen attempt fails with RESULT_EXCLUSIVE_FAIL or RESULT_DISPCHANGE_FAIL and we call SwitchWindowed(true). It is then read in three places. MakeWindow uses it on RESULT_INVALID_COLORDEPTH to pop up the colour-depth message and exit with code 1. Redraw uses it to show the same popup and shut down when the window would fill the screen. ProcessDeferredInput uses it to block Alt+Enter. Its own declaration comment already says "the full-screen fallback", so the name is the only thing that misleads. Next to mForceFullscreen, it reads like the windowed counterpart of a forced mode, and the real meaning is easy to misread.

I'll rename it to mFullScreenFallback and leave every condition and default as it is. I won't restructure it into an enum of modes, because that would touch logic for what is only a naming problem. Every use has to change together: the header, MakeWindow, Redraw, ProcessDeferredInput, and the tests that set or check the field. Those are the Alt+Enter test, the fallback test and the death test. Their existing expectations should still pass unchanged, which shows that behaviour is the same. I should also grep for any other references I haven't found yet.